When the recorder is set to send only the self-playing program attachment (the .EXE), the step 4 hint shows just the file name. Many mail services, the largest webmail ones among them, refuse program attachments. Senders then learn this only from a bounce. The hint should warn them before sending and tell them which attachment kind gets through.

In Step4, when there is an attachment name, the hint is built in one of two ways. If the program goes together with the MP3 audio, it names both files. Otherwise it reads "4. <program> erstellen:  !!!" plus the attachment file name and nothing else. That second branch is the case where only the program is sent, and it is the one mail services block. The branch that already includes the MP3 has a fallback, so it needs no warning. The audio-only choice probably goes through a different message. So I put the warning only in that else branch. I add two lines, joined with kLineBreak: one saying that many mail services, even the biggest webmail ones, refuse program attachments, and one saying that "Audiodatei (.MP3)" reaches every recipient. The second line uses the option's own label, so users can find it.

The unit test and the workflow test that check the exact Step 4 hint text have to take the appended text. I also want a test that loops over the attachment kinds. It should pin down that the warning appears only for the program-alone kind and not for the kinds that carry audio, and that the MP3 size estimate is still shown where it applies.